The review page behaves differently from the other drill pages. For pairs, only 1 and 2 choose and nothing on screen says which key picks which side; Left and Right do nothing. Enter only answers a typed number and cannot move on after a verdict. The verdict is plain text with no right or wrong marking. The line above the drill never shows progress. Switching tabs mid-drill overwrites it, and finishing always says nothing is due. The review page should match the pairs and dictation pages, so that keyboard and screen-reader users get the same habits everywhere.

Today ReviewPage takes the frame, speaker, random source, settings and history as separate references. It binds 1 and 2 to the two choices, Space to replay-or-next, and the text box's returnPressed to answering. When a verdict arrives, it sets the label text and raises an accessibility alert. Every answer moves focus to Next. The count line comes from ShowLeft(int). Finished() calls ShowLeft(0), so it always claims nothing is due, even when the session's misses will come back later. Switched() recounts on every show, which would overwrite anything the drill put on that line mid-run.

The pairs and dictation pages are moving to a shared DrillSite, DrillWords() for the spoken form, a shared ShowVerdict helper and KeepAnswer for recording. Every button and key action goes through site_.actions.Run. I want the review page on the same footing. Its constructor should take a DrillSite, and every button and shortcut should be wrapped in Act, so the review drill's actions go through the same runner as the other pages. Giving the review page its own copy of the verdict and focus logic would only let it drift again.

For keys, I'm following the pairs page exactly. Left sits beside 1 and Right beside 2. Two small centred labels under the choice buttons say "1 or Left" and "2 or Right". They appear in AskPair and hide in AskNumber and Finished. I also put focus on Next in AskPair, so no choice button holds focus, which probably keeps Space on the page shortcut. Enter becomes a page shortcut instead of returnPressed. While the drill waits it answers with the typed text, and otherwise it calls drill_.Enter() to go on. Both Return and keypad Enter need binding. After a right answer focus stays put, and only a miss moves it to Next. That way a correct typed answer doesn't pull the learner out of the box.

The verdict needs a kind for the shared helper. The review drill hands me only a string, so I classify it by its opening: empty is none, "Right" is right, "That" or "You" is wrong, and anything else is a hint. This is fragile and depends on the drill's wording, so a test should pin those prefixes. The focus target goes to the answer box when a number is being typed and the verdict is not wrong, and to Next otherwise.

The count line splits in two. ShowPlace(item, items) shows "n of m" while the drill runs. ShowDue() recounts from the history through Due(), and Finished now uses it too. Switched only recounts when the drill isn't waiting, so the place text survives a tab switch. The about text changes to say misses return the next day or next session, to list the new keys, and to note that Enter goes on after a miss. The sizing text for lblDue becomes the longer "Nothing is due now. The next items come tomorrow." so the label fits a longer message. ShowDue itself still says "well done", and I should check whether the wording is meant to change as well.

The header must change with this. The constructor becomes explicit and takes a DrillSite. ShowPlace replaces ShowLeft in the ReviewView overrides, and the members collapse into site_, plus the Act helper. The construction site for the pages needs updating too, and ReviewView's interface probably needs a look. Tests should cover the following. Left and Right choose like 1 and 2. Enter answers while waiting and goes on otherwise. A right typed answer keeps focus in the box. A tab switch mid-drill keeps "n of m". Finishing recounts what is actually due.